When a compile cannot delete a file left by the last compile, it reports the failure as a "cannot create" error, and the run is not treated as incomplete. Such failures should be reported as delete failures, with the reason. They should mark the compile as failed for file reasons and appear in the closing message. The pages on disk are then a mix of old and new files, and users need to know this.

Today TGeneratedFiles has ReportWriteFailure. It sets the file error on the compile state, records the path in failedFiles, and adds a "cannot create" message. There is no counterpart for files that could not be deleted. FindInOutput also falls back to FindPrevious for a file that is still on disk only when failedFiles is non-empty. So when a file from the last compile survives but no write failed, the lookup returns nullptr, although that stale file is still part of the output. I am adding ReportDeleteFailure. It sets kCompileErrorFile on the state and records the on-disk spelling in undeletedFiles, adding each path only once. It then adds a message built from the kTextCannotDelete text with the reason filled in. FindInOutput will consult previous records when either list is non-empty.

This needs an undeletedFiles list on the state, cleared at the start of a run as failedFiles is. It also needs the closing failure text to name undeleted files separately from unwritten ones. Tests should pin several things. A repeated delete failure on the same path is recorded once. The compile error bit is set. FindInOutput returns the previous record when only a delete has failed and the file still exists. It still returns nullptr when the file is gone.